The message box has no way to make its second button (No, Cancel) the one Enter presses. Today Enter always presses the first button whenever it is shown. Some questions need a yes given on purpose and never by a key pressed in a hurry. A caller should be able to ask, through the style, that Enter answer No or Cancel. Boxes with one button must behave as before.

Right now this file holds the style rules. `isOneButtonStyle` lists 0, 16, 32, 48 and 64. `buttonsForStyle` maps a style to its buttons and answers, and `buttonForKey(key, firstShown)` decides which button Enter and Escape press, knowing only whether boton(0) is shown. A single boolean can't carry a "second is default" request. So `buttonForKey` needs the style itself. I'll move it, `buttonsForStyle`, `MessageButtons`, `MessageKey` and probably `kClosedAnswer` into a separate MessageStyles unit. This file and its header are then left with only size and layout. The new flag is 256, added to the style, and it sits next to `MessagePrompt`, where callers ask.

`buttonsForStyle` has to strip the flag, so 4+256 still shows Yes 6 and No 7, and a bare 256 still gets one button. `frmMensaje` stores `style_` instead of `firstShown_`. The scripted test prompt works out an Enter answer from the style. The table test should pin down that Enter gives 7 for 4+256 and 2 for 1+256, with Escape unchanged. It should also check that 256 alone still answers 1 to both keys.